The turn direction of a three-point arc is stored as a raw small integer: 0 means counter-clockwise, 1 clockwise and -1 collinear. The only place that says so is a comment. The code in the arc fitting that sets and reads this value compares it against bare numbers, so a reader has to keep the mapping in mind, and a wrong number would not stand out. I want these values to have readable names that are shared with the struct that holds them. The behaviour and the stored values must stay exactly as they are.

Today `turnOf` decides which side of the chord the mid point lies on, using a chain of exact comparisons that depend on the chord's direction. It returns 0, 1 or -1. `cir_3point` stores the result in `r.turn`. A turn of 0 keeps the start angle as `sa` and the end angle as `ea`, a turn of 1 swaps them, and later 0 gives a positive `tan(sweep/4)` bulge, 1 gives the negated one, and anything else gives 0. The reset lambda for the degenerate case writes -1. None of these numbers is named. The mapping appears only in the comment above `turnOf` and the one on `ThreePointArc::turn`.

There is real risk that the bare literals get mixed up. In the same pipeline the element kind also uses 0 and 1, for line and arc, and the shared header is getting named constants for those at the same time. The turn values should follow suit. I will use `kCounterClockwise`, `kClockwise` and `kCollinear`, declared next to `ThreePointArc` in the geometry header, so that the struct comment and every user of `turn` refer to the same names. The values stay 0, 1 and -1. Keeping the field a `std::int16_t` with named constants, rather than turning it into an enum class, leaves the struct layout and any existing readers that compare against integers untouched. An enum would be tidier, but it would ripple into every consumer of `turn` that I would need to check first. The constants give the readability gain without that.

Inside `turnOf` I will replace each return of 0, -1 and 1 with the matching name. I will not touch the comparisons. The comment above the function should keep its warning that only exact equality counts as collinear, so a mid point that misses the line by one rounding still counts as a turn. That reasoning matters more than the number mapping, which the names now carry. The six direction branches, including the final one for a horizontal chord with start left of end, keep their order and their strict and equal tests exactly.

In `cir_3point` the degenerate reset sets `kCollinear`, and the angle-ordering and bulge-sign branches test the named values. The else branch that sets the bulge to 0 stays, so a collinear result still yields a zero bulge. Code elsewhere that reads `turn` against a bare 0 or 1 probably still needs a look so it can switch to the names too. It would still behave correctly if left alone, since the values are unchanged.

For edge cases, the default initialiser of `ThreePointArc::turn` is still the literal 0. That equals `kCounterClockwise`, so it is harmless, though it could use the name later. The large-radius sentinel in the reset path, with 1000000 for `cx`, `cy` and `ra`, is unaffected.

Tests should confirm that nothing moved. Counter-clockwise, clockwise and exactly collinear triples should each be fed through `cir_3point` for each chord orientation `turnOf` distinguishes: rising and falling diagonals in both x directions, vertical up and down, and horizontal left and right. Each test should check `turn`, the ordering of `sa`/`ea`, and the sign of `bulge`, with a zero bulge in the collinear case, against the values produced before the rename.